The command-line root finder (kaloroots) can search maxima, minima, kinks, jumps and inflection points and print them, but there is no way to save that extrema table as a file the way the window can. The PDF report also leaves the extrema out, even when they were searched. In addition, --values writes the f'(x) and f''(x) columns only when --derivatives is given, even if the search already computed them, while the window saves them whenever they exist. The command line should be able to save the extrema table and print it in the report. --values should behave like the window. Scripted runs should produce the same files as the GUI.

Today RunCalculation fills both a roots and an extrema dataset. WriteFiles saves only the task, the values and the roots tables, plus the plot and the report. The extrema only reach the console, through WriteExtremaTable, WriteExtremaCsv or ExtremaJson, and only when the local helper Searched reports that extrema or inflection points were part of the calculated search. The report call hands the drawing only Task and Roots, so the PDF cannot contain the extrema at all. For values, WriteFiles picks the four-column overload of SaveValuesFile only when o.Derivatives is set. The window instead looks at whether ValueD1 is empty. So a run with --extrema but without --derivatives drops columns the window would keep.

I want one meaning shared by both sides. For values, the export code gets a SaveValuesFile overload that takes the calculation and decides on whether ValueD1 is empty. The window's actSaveValuesExecute and WriteFiles both call it. That removes the duplicated branch rather than copying the window's logic a second time into the CLI. --derivatives keeps its role: it forces the derivatives to be computed without a search. Its help text has to change to say that. The help for --values also needs to say when the extra columns appear.

For the extrema, I add the option --extrema-file with an ExtremaFile member in TOptions, parsed like --roots. WriteFiles takes the extrema dataset and calls SaveExtremaFile, which reuses the roots-file writer. It goes between the roots file and the plot, with an interrupt check of its own like the other files. I write the file even when nothing was searched. It then holds only the header, which the help text says plainly. That is simpler for scripts than an error or a missing file. --extrema-file joins the list of options that are refused with --zeroin, and the usage message gets the new name.

For the report, TKaloRootsDrawing::WriteReport gets a nullable extrema pointer. I pass &Extrema only when something was searched and nullptr otherwise, so a plain root run still prints no extrema section. The condition "extrema or inflection searched" is now needed in several places: the table, CSV and JSON output, the report, and the window's print preview. So it moves onto the calculation as SearchedCurve, and the file-local Searched goes away. The window should pass the same pointer to its preview hook. It should also give dsExtrema the same view text and row titles as the roots grid, so the report and the grid number and format the rows alike. The drawing's ReportInput forwards the extrema and a RootViewText formatter. The report then shows numbers the way the window does, including exponent form for tiny values.

Edge cases: a run that asks for --report without --extrema must not print an "Extrema und Wendepunkte" section. The error for a missing value has to read "Zu --extrema-file fehlt der Wert." like the other options. Values files from --extrema runs now gain two columns, which is the intended match with the window. Anything that parses such files may need a look.

Tests should pin several things. The --zeroin rejection, with the new message, should hold for --extrema-file and for the existing options. The missing-value error needs its own test. The report of a plain sin(3*x) run should show roots in window formatting and have no extrema section. A run with x^3 - 3*x over -3 to 3, with --extrema and --inflection, should print the extrema table after the roots table, with its column header. It would also be good to check that --values after --extrema writes the derivative columns.